A QuickTime, MP4 or FLV file whose XMP packet is nested far deeper than the nesting limit can overflow the stack when its layout GUID is read. Other formats are already guarded: a packet nested past the limit counts as no XMP, and a very deep one is never parsed. Movies should follow the same rule. A movie whose packet is within the limit still gives its GUID. A movie whose packet is nested too deep, with or without the xpacket wrapper, gives an empty GUID and does not crash the collection.

Today ReadXMPPacket first opens the file with the smart handler. Only if that fails does it check FilePacketsNestWithinLimit and fall back to packet scanning, because scanning parses every packet it finds while opening. Once a file is open, the packet is measured against the limit before anything parses it, and one nested deeper counts as no XMP. That order protects formats whose handler hands over the raw packet. It does not protect handlers that keep the packet unparsed until it is asked for and then parse it themselves.

The MPEG-4, MOV and FLV handlers probably behave that way. The smart handler opens the movie without complaint, so the scanning fallback and its measurement never run. The packet is then parsed when we ask for it, before our own check can reject it. At a depth meant to overflow the stack, that parse is the crash.

The fix is to decide before opening. I ask the toolkit which format's handler would open the file. For the three movie formats I skip the smart handler entirely, so they go through FilePacketsNestWithinLimit and packet scanning like any file the smart handler refuses. The wrapper needs a static TXMPFiles::CheckFileFormat that forwards to xmp_files_check_file_format, and that C entry point still needs a look to confirm it exists and finds the format the way OpenFile does. The header also needs the three format codes: 'MP4 ', 'MOV ' and 'FLV '. A small helper, ParsesPacketWhenAsked, keeps the list in one place with a comment on why those formats are special.

One alternative is to measure every file before the smart-handler open. That does not cover the case that matters here: a movie can carry its XMP in the XMP_ box without the xpacket header and trailer. A scan for wrapped packets would see nothing to measure, and the handler would still parse the bare packet on request. Another alternative is to measure after opening, but getting the packet out of these handlers is exactly what parses it. Routing by format avoids both problems. With scanning, an unwrapped packet is simply not found, which gives an empty GUID and no parse, and that is the outcome I want.

In the test, I add a QuickTime writer that builds an ftyp box and a moov box holding an mvhd and a udta with an XMP_ box. I also add a helper that strips the xpacket wrapper from a packet. The cases should establish three things. A movie at the limit still yields its GUID through scanning. A wrapped movie nested stack-overflowing deep yields nothing. An unwrapped deep one also yields nothing and does not crash. The existing cases use the literal 30000. I replace that with testing_support::kStackOverflowingDepth so every holder uses the same depth, which probably has to be added to the test support code if it is not there already. I also reword the test's comment: a packet that deep is never parsed at all, which is a stronger claim than saying it does not overflow.

The main edge case is the at-limit movie. If packet scanning did not find the wrapped XMP_ packet, that case would lose its GUID, so it confirms the movie path still reads legitimate files. Files whose format comes back unknown keep the old order, smart handler first.